The base64 and quoted-printable codecs each carry their own copy of the same file handling. Each has its own open file, 256-byte output buffer, flush threshold, remembered write failure, close logic and destructor, and each has its own identical white-space test. A fix to how output is buffered, how short reads are handled or how write errors are reported must be made twice, and the two copies can drift apart. I want this shared between the two codecs, with Open, Close, reading and decoding behaving exactly as they do now for callers.

Today Base64Codec and QpCodec each hold a std::FILE*, an m_output array of 256 bytes, m_outputCount and m_writeFailed. Each also has its own kOutputFlush of 252 and its own FlushOutput, which writes through WriteCodecBytes once the count reaches the threshold. Each opens its file through OpenCodecFile, and each closes it by hand in Close and in the destructor. Base64Codec::ReadEncoded also has an inline loop that keeps calling fread until a full line of kLineBytes is in or fread returns nothing. The white-space predicates IsBase64Space and the local IsQpSpace test the same six characters.

The helper file already holds the open and write pieces as free functions. I could keep adding to that. But the state that matters, the buffer, its count and the failure flag, would still live in each codec, so every codec would still need the flush logic and the close bookkeeping. I'd rather turn it into a small CodecFile class that owns the FILE*, the buffer, the count and the flag. Each codec then holds one by value. Open returns 'r', 'w' or 0 and closes any file still open. Read does the top-up loop. OutputTail, Advance and Put fill the buffer. Close(write_rest) writes what is left and reports failure. The destructor closes without writing, which keeps the documented rule that unwritten output is lost. I'll move the white-space test into its own header as IsCodecSpace. IsBase64Space delegates to it, and the QP trim casts to unsigned char before calling it.

The buffer bound needs care. A base64 group writes up to three bytes straight at the tail before Advance counts them. Advance writes the block once the count is at least 252, so the count is at most 251 before a group, and 254 after. That fits in 256. Put for QP stores one byte and then advances, so it fits as well. I'll keep that reasoning in the comment on the threshold.

Some details shift, so I need to check them. Base64 Close used to decode pending groups only when m_encode was 0 in write mode. I plan to decode whenever the mode is 'w'. I need to check whether write mode with encode set can ever leave characters in m_work. If it can, this changes output. Leftover characters from an incomplete group, one to three of them, are still dropped. On a failed QP Open, m_encode is now reset to 0 instead of keeping its old value, which seems harmless. Base64's error message still reads errno right after the open, and the close of any previous file happens before fopen, so errno still belongs to fopen. ReadEncoded and WriteDecoded no longer test for a null file. Mode 0 already covers the unopened case, and Read guards against a null file itself. Close on a codec with no file returns -1, as before.

Beyond this file, the base64 header drops its own buffer members and includes the new class. The QP header probably needs the same treatment. The build likely needs the new header listed, and any other user of OpenCodecFile or WriteCodecBytes needs a look, since both go away.

Tests should cover decoded output that crosses the 252-byte boundary, including a base64 group that lands on it. They should check that a failed write is reported only at Close, and that a read through a pipe with short reads still yields full 76-character lines except the last. They should check that one to three trailing characters are dropped, that mode 'w' fails on a missing file while 'W' creates it, that reopening closes the earlier file, and that destroying a codec without Close writes nothing buffered.